Today a RAW photo's position can go only to whatever sidecar the tool picks itself: the existing one, else a new NAME.xmp. Users want to choose the sidecar naming (NAME.EXT.xmp). They also want to send a JPEG's position to its sidecar without touching the photo. That needs a way to write a position into a given sidecar path, creating it when missing.

WriteSidecarPosition takes the photo path. It resolves the sidecar itself through ExistingSidecarPath and falls back to DefaultSidecarPath. It starts a fresh packet only when no existing sidecar was found, and otherwise edits the one on disk. Callers that want a different naming, or a sidecar for a JPEG, cannot tell it which file to write. The GUI update loop and the CLI set command each repeat the same path choice and each keep their own once-per-shared-sidecar map. That logic is moving into a shared position writer that needs to hand over a path it has already chosen.

I'll split the function. A new WriteSidecarFile takes the sidecar path directly. WriteSidecarPosition keeps its behaviour by resolving the path the old way and then delegating. Since the path no longer implies whether the file exists, WriteSidecarFile stats it: a new packet is built only when stat fails with ENOENT. Any other stat error, such as a permission problem, goes down the existing-file branch, where the read probably reports the failure instead of silently replacing the file. Tests should check that a missing path gets a new sidecar, that an existing one is edited in place, and that the path chosen for each naming is honoured.